The pause is covered under Wine for redirected input, a console, a reply run as a command, an over-long reply and input that ends. It is not covered for a program started with no standard input at all, as some schedulers start one. In that case the end-of-run pause should go on at once instead of hanging or failing. The run should finish cleanly with exit status 0 and no error text, and FLAG1.TXT should still be written.

The Wine tests for the pause cover several cases. Redirected replies, console replies, a reply run as a command and over-long replies are tested. So is exhausted input, which ends the run with the F6501 WRITE(CON) end-of-file report on standard error, exit status 1 and no FLAG1.TXT. Nothing pins down a process that has no standard input at all. That case differs from exhausted input: there is no stream to reach the end of. The elsewhere test around a descriptor that exists with no handle, where GetFileType says nothing, suggests the runtime treats a missing handle as its own case. I want the pause to treat it as nothing to wait on and continue.

I add an end-to-end case next to the exhausted-input one. It uses the same pause_run spec with standard input closed through the spec's stdin_closed option. The expected output is before_pause followed by the stopped text, with empty standard error and exit code 0. FLAG1.TXT should read " OK\r\n". The header comment's list of cases gains the no-input case. Whether the harness's stdin_closed truly leaves the child with no handle, rather than an empty pipe, still needs a check. An empty pipe would only repeat the exhausted-input test.